Three dialogs, frmInvRebuild, frmGenTInv and frmGenInv2, each build their run log box by hand. Each repeats the same six lines: no wrapping, a Monospace font with a typewriter hint. The log boxes should be made in one shared place so they stay alike, and so a future change to how run logs look happens once.

Right now frmInvRebuild's constructor creates txtLog as a QPlainTextEdit parented to the dialog. It sets the object name "txtLog" and turns off line wrapping. It then builds a QFont named "Monospace" with the TypeWriter style hint so columns line up. frmGenTInv and frmGenInv2 contain the very same block. The shared helper file already has MakeLabel, MakeButton and MakeCheckBox for this kind of repeated widget setup. So the natural fix is a sibling MakeLogBox(parent, name) that returns the configured box. I also need a forward declaration of QPlainTextEdit in that header, with a short comment saying what a run log box is.

The behaviour has to stay exactly as it is: same parent, same object name, NoWrap, and the same font family and hint. Anything that finds the box by object name, or is laid out around it, then keeps working. I pass the name in rather than hard-coding "txtLog", in keeping with MakeLabel's name parameter. A test should check that the box returned has the given object name, the NoWrap mode, the TypeWriter style hint and the given parent.